Destroying a desktop notifier right after it connects can hang for ever. If the notifier goes away before its bus thread has started running its loop, the request to stop that loop is lost and the destructor waits on the thread indefinitely. The same start-then-stop pattern sits in the test notification service. I want a notifier, and the service, to always shut down promptly however soon after starting they are destroyed. A regression test should prove a quickly created and destroyed notifier ends, and should name the stuck round instead of hanging the suite.

Today DesktopNotifier::connect creates a GMainLoop on the bus context and starts a std::thread that pushes the context and calls g_main_loop_run. Bus's destructor calls g_main_loop_quit, joins the thread and unrefs the loop. The trouble is ordering: g_main_loop_run marks the loop as running when it starts, so a quit that lands before the thread has reached run is forgotten, and run then blocks with nothing left to stop it. The join waits for ever. NotificationServer has the identical thread-and-loop code in its constructor and destructor, so it can hang the same way.

Rather than patch the ordering in both places, I want one owner of "a thread running a loop on this context" that guarantees a stop request reaches the loop however early it is made, and that both the notifier's Bus and the server's Impl hold in a std::optional. They reset it where they now quit and join, keeping the existing order: signals unsubscribed and the connection closed before the loop stops, the connection and context released after. It probably deserves its own header, GLibLoopThread, taking the context and a thread name. Starting a thread can throw std::system_error; connect should catch that and report it through why, returning false rather than letting the exception escape, while the server's constructor is fine to let it propagate.

The test must pin down the race itself: repeatedly create a notifier, connect it and let it fall out of scope, many times over (300 rounds) so an early destruction is likely. Since a hang cannot be recovered from, the rounds run on their own thread and the test waits on a condition variable for up to kHangGuard; on timeout it prints which round is stuck and aborts, because the stuck thread cannot be joined. A failed connect is recorded with its round number and reason, and checked after joining.